The file dialog that opens from the History button is Qt's own dialog. We have not checked whether a screen reader can use it. Its lists and its file name field have visible captions such as "Look in:", "Files of type:" and the name field's label. A reader may announce these controls only as a bare "combo box" or "edit". Other stops in the dialog may have no name at all. We want every Tab stop in this dialog to be read by a name. The captioned controls should be read by their captions, in English and in German. That lets blind users open a history file.

When SkbHistory is clicked, the dialog service opens a file dialog. In the History tests the fixture normally installs a scripted service called `boxes`, so Qt's real QFileDialog never appears in a test. Nothing currently checks what a screen reader hears inside that dialog. The dialog's captions sit in separate QLabel widgets: lookInLabel beside lookInCombo, fileTypeLabel beside fileTypeCombo, and fileNameLabel beside fileNameEdit. A reader only links a label to its control if a buddy or accessible name makes the link. So the controls probably come out unnamed or generic. The fix probably belongs in the accessibility code under core/widgets/InputAccessible. That code should name a control from the label captioning it, and drop the mnemonic with CaptionWithoutMnemonic. That part still needs a look.

To test it, I put the real `platform::QtDialogService` in place for the length of the test, then restore `boxes`. The dialog is modal, so `SkbHistory->click()` blocks until it closes. I inspect it from a QTimer that polls every 20 ms. Each tick it looks at `QApplication::activeModalWidget()`, waits until that is a visible QFileDialog, then stops, checks, and calls `reject()`. I stop the timer again after the click returns, and I require a `seen` flag. Otherwise a dialog that never opened would pass without checking anything.

For the checks, `testsupport::UnnamedStops(d)` must come back empty. For each control and caption pair, `SpokenName(control)` must equal the label's text with the mnemonic removed and trimmed. Trimming matters in case Qt pads a caption. The `&` mnemonic must not reach the reader. If findChild returns nothing for a control or label, I report that by object name. I avoid dereferencing the null pointer so the test does not crash.

The whole check runs twice, once with English and once with German, through `testsupport::UseLanguage` under SCOPED_TRACE. The program's language may change how the dialog gets named or which captions appear. Comparing against the label's live text keeps the test independent of any particular translation. The other dialogs being checked alongside this one use the same UnnamedStops and UseLanguage helpers, so I include those headers here as well.